The login server and the main server still have no listeners of their own. Clients cannot reach them, ports.json leaves them out, and a fault that "stops" either one reports success without doing anything. Both should listen on the base port plus 1 and plus 2, appear in ports.json, and be stoppable and restartable through the fault switch like the HTTP services. The admin status should count bad request frames per binary server, and fault message ids should be accepted in the catalogue's hexadecimal form (0x…). Asking to stop an unknown service should fail.

Today `Platform::Start` builds six HTTP hosts: the gate, web, file, log, announcement and the editors' side. It starts them in one chained condition at offsets 0 and 3 through 7. Only after all of them are running does it copy their ports into `m_ports` and write ports.json. Offsets 1 and 2 are left unused. `HostOf` returns an `HttpServiceHost*`, and `SetServiceStopped` treats a null host as "no listener yet" and returns true. So a stop fault on Login or Main quietly succeeds.

I want the binary login and main servers running behind a host that handles faults and restarts the same way the HTTP hosts do. Each host is a `BinaryServiceHost` that wraps a `LoginServer` or `MainServer` through a request-handling callback. To keep one `HostOf` and one `SetServiceStopped`, I make `HttpServiceHost` and the binary host share an abstract `ServiceHost` with Start, Stop, Restart, Port and Running. Then `HostOf` returns the base type. The alternative is a second lookup for binary hosts, which would split every fault path in two, so I am not doing that. With every kind now mapped to a host, a null result really means the kind is unknown. `SetServiceStopped` should report "no such service" instead of pretending it worked.

The old code records ports late. That becomes a problem once the gate and the editors' side read the other services' ports, because their listener threads could read `m_ports` while Start is still filling it in. I replace the chained condition with an ordered table of host, offset and the port field to fill. Each port is written right after its host starts. The login and main servers go first, then the HTTP services, with the gate and admin last. A failure anywhere calls `Stop()` and returns false, as before. Stop then has to tolerate hosts that were built but never started; I need to check that the binary host's Stop is harmless in that state. Stop itself runs admin first, then the gate, then the rest down to login. That way no fault switch can restart a service while the others are being torn down. It also has to skip null pointers, since Stop may run before Start has built anything.

The servers need `protocol::CatalogueRegistered()` to be true, or they cannot decode anything. Start should refuse with a clear error instead of serving garbage. In the header, the server objects are declared before the hosts. Members are destroyed in reverse order, so the hosts, whose lambdas call into `m_loginServer` and `m_mainServer` through `this`, go first. I keep that order.

Other places need to follow. The header needs the new members, `<cstdint>` and the declaration `FrameErrors(ServiceKind)`. That counter is 0 for HTTP kinds and for a host that was never built. `HttpServiceHost` becomes a final subclass whose methods are overrides. The admin status gains a "frameerrors" object for Login and Main. The fault route's message_id should accept "0x…" hexadecimal as the catalogue prints it, and reject a malformed value with a 400. The message-send error text should also mention an over-long message, since that now yields a zero id as well.

Tests should check several things. After Start, ports.json and the admin status list login and main at base+1 and base+2 when a base is given, and distinct free ports when it is not. Stopping and restarting Login through the fault switch closes and reopens the same port. An unknown kind gives an error. A malformed frame raises the frame-error count for the right server only. Start fails cleanly, with nothing left listening, when the catalogue is not registered. A fault with message_id=0x2204 stores 0x2204, and "0xZZ" is rejected.